Several end-to-end test files each define their own copy of the same two-monitor layout string, "1600x900+0+0*,1280x1024+1600+0", once under the name sideBySide and once under layout. Each test passes that copy to startDesktop. The copies can drift apart, and the tests that are simply meant to run on the usual side-by-side desktop say nothing more than any other test does. What I want is one shared default layout that every such test uses without spelling it out. The tests that need a different arrangement should still name their layout explicitly.

In the manager test file, sideBySide is a file-local constexpr, the primary monitor at 1600x900 on the left and a 1280x1024 monitor to its right. Four tests call startDesktop(sideBySide): LeavesAloneWhatIsNotAMovableStandardWindowOrIsAlreadyThere, AMaximizedWindowEndsMaximizedOnThePointersMonitor, AWindowWithItsOwnDecorationsLandsByWhatTheUserSees and AStrutCoveringAWholeMonitorLeavesItWhole. The burst/crash test file defines the same string under the same name. The identity tests define it as layout. MovesNewWindowsOfXtermAndTestClientToThePointersMonitor is the exception: it uses "1280x1024+0+0,1920x1080+1280+0*", with the primary away from the origin, and it keeps that string.

The fix I'm choosing is to move the layout into the shared test header as an inline constexpr next to Window, with a short comment on what it describes, and to make it the default argument of startDesktop. A named shared constant alone would remove the duplication, but every call would still repeat it. With the default in place, a bare startDesktop() reads as "the standard desktop", and any explicit argument stands out as a deliberate deviation. The dockSide parameter comes after layout, so a caller that wants Bottom must still pass the layout first. That is acceptable.

The edge case I need to watch is hardcoded geometry in the tests. The strut test spawns a dock at 1600,0 with a strut range of 1600 to 2879, and the other harness hardcodes a top strut of 32 over 0 to 1599. Those numbers only hold for this exact layout, so the default value has to stay the identical string. With the local constants gone, every remaining use must resolve to the header's name. In the manager and burst files that happens naturally because the name is the same, though each file-local definition has to be deleted or it would shadow the header one. The identity file's `layout` goes away completely. Other tests that pass a layout explicitly still need checking.

No new behaviour needs testing. The existing end-to-end tests serve as the check: they should pass unchanged, with the same monitor frames and dock placement as before.